When I choose to patch the current file and answer "Yes" to "Save ROM before patching?", the patcher carries on even if that save fails. It then asks for patch files and changes the buffer, although the user wanted the bytes on disk first. A failed save, which has already reported its own error, should stop the patching before any patch file is requested and before the file changes. The tests should check this.

Today PatchCurrentFile1Click asks the save question. On "Yes" it runs the "SaveFile1Click" command through the command table and ignores the outcome, then goes straight on to port.openFiles for the patches. Because a command run gives back nothing, the patcher cannot tell that the save failed. I want to call the session's save directly, s_.saveFile(), which reports success, and return early when it fails. The save has already told the user why it failed, so I add no message of my own. Answering "No" still goes on to the file picker as it does now.

The fake session then needs a save that can fail. Its save will count calls in saves and answer with saveSucceeds. The existing test SeveralInOrderAsOneUndoStep registers its own "SaveFile1Click" handler to count saves. That no longer matters, because the command table is no longer used here, so the test will check env.session.saves instead. A new test pins down the failure case. It opens a buffer, makes the save fail and answers "Yes". It then expects the save question, checks that no open request was made, and checks that the file bytes are unchanged. Together these show that nothing after the failed save ran.